Clicking a cell in a fixed-left band of a banded grid misbehaves once the grid is scrolled sideways. The scripted ClickCell step and the keyboard test helper scroll the main view and click where the cell sits there, so the click can land on the wrong widget or the wrong spot. Clicking a fixed-band cell should hit that cell as the user sees it, in any scroll state.

Today ClickCell always calls scrollTo on the main BandedTableView. It then takes the centre of visualRect from the main view and maps it to global coordinates. Only after that does it check whether the point falls inside the fixed overlay's viewport, and if so it sends the press there. For a column in a fixed_left band, scrolling the main view moves its hidden copy of the column away from where the overlay draws it. Either the overlay never gets the press, or it gets it at the wrong place. The cause is that the geometry is worked out in the wrong view.

So I first decide which view shows the cell. It is the overlay when the column's band is fixed_left and the overlay is visible, and the main view otherwise. I compute the rect and viewport from that view, and I call scrollTo only when that view is the main one, since the fixed band doesn't scroll. A test of where the point lands misses a cell that the overlay shows but the scrolled main view has pushed off screen, which is why I pick the view up front. Focus still goes to the main view through TakeFocus, as before. I bounds-check the band index and null-check the qobject_cast, so a missing overlay falls back to the main view. The keyboard test's click helper does the same thing through QTest::mouseClick and needs the same fix. A test should scroll sideways, click a fixed-band cell, and check that the focused cell is the one clicked.